The print road does more network and storage work than it should when a command or an automatic run is repeated. Re-running a command downloads the label of a parcel that is already settled. A parcel whose print attempt was withdrawn also has its label downloaded again, and may even be begun or printed again under the same command. When a label keeps failing, an automatic run retries it every couple of seconds and adds a new failure record on every try. Failures whose run or shipment ids the failure outbox cannot carry should still exclude their shipment, not leave it stuck.

Today the road for a parcel fetches the label file first and consults the print-attempt journal afterwards. The existing test for a re-sent command checks only that the command succeeds, that no print-attempt is posted and that one attempt is held, so it misses that "/label-file" is hit again for a parcel already COMPLETED. The worse case is a begin that never got its answer. The journal row stays BEGIN_PENDING. On the next run the recovery pass withdraws it, and the parcel then reaches its ABORTED row only after its label has already been downloaded. I want the journal asked before the label is fetched, for the phases the attempt run would answer without any cloud call: COMPLETED, ABORTED, RESULT_UNKNOWN and the like. That way a settled or withdrawn parcel costs nothing. The attempt-run tests pin down that this early journal answer matches what the full run would return for exactly those phases, and that it returns nothing for rows still to be begun or finished.

For the withdrawn case, the command should come back as PRINT_RESULT_UNKNOWN, and do so every time, not just once. It should make no label download, no begin POST and no backfill, and the row should stay ABORTED with no attempt COMPLETED. I will loop the re-run twice in the test, because a second pass must not find some other path that re-begins the attempt. This matches the kill-test expectation in another file: a withdrawn attempt is never begun again by the run, and the parcels after it are not attempted.

On failure records, record_shipping_failure currently inserts a fresh event for every call. The existing test even asserts three records for two overflows and one render failure. When an automatic run retries a forbidden label download every 2 s, that floods the outbox. The storage layer is gaining an insert that skips the write when an unsent row already exists for the same device, shipment, run, parcel, stage and error code. A retried row still counts as unsent, while a deleted (delivered) or abandoned row frees the failure to be stored again. I will switch the recorder to that insert rather than dedupe in memory, because memory would not survive a restart and the outbox already knows what is pending. The renamed test should show two records instead of three, and a fresh event id once the earlier records are deleted.

The ids are an edge case. The outbox carries ULIDs only, while runs and shipments may be any 1 to 64 characters. For "RUN-1" or "SHIP-1" nothing can be stored. The recorder should then return the step's own error rather than a storage error, since no retry could store it anyway. In the automatic run such a shipment must still be excluded. The round should return 1500 ms with the shipment in excluded_shipment_ids and nothing pending, and the next poll should name it as excluded, with no failure records written. Probably today an unstorable record leaves the shipment pending or retried instead. I need to check how the exclusion decision reads the recorder's result.

For a label that keeps failing with a storable record, the shipment stays pending and is retried every 2 s. Over five rounds that gives five downloads but one LABEL_DOWNLOAD record. After that record is deleted, a later round writes a new one under a new event id.

To support the non-ULID run in tests, run_world needs a run_id parameter that defaults to kRunId and feeds both the accounts reply's run_id and its path prefix.